The JSON fuzz property covers only read_json. It needs to also hold the new check-only path to the same standard. That path must accept and refuse exactly the texts read_json does, with the same error kind and message. For an object, it must report members that match the read value. Without that, a check-only validator could drift from the real reader unnoticed.

Today check_json_property reads the text with read_json and simply returns if it is refused. Everything after that concerns re-encoding. The reader is now a template over its sink, and check_json runs the same Reader with a checker sink that builds nothing, only follows the nesting and the keys, and is told where the outermost object's members begin and end. It is probably used for large requests whose parts go on unparsed. Because it shares the lexer but takes different branches, such as converting a number only when it might be out of range, its answers could diverge from read_json. The property is the natural place to pin that down.

So I call check_json on the same text and require agreement on acceptance. On a refusal I compare the error's kind and message. The message probably carries the position, which covers "at the same byte". On success, is_object must match. For objects, the member count must equal value->size(). Each member's value text must read back on its own, and its key must find the same value via find, compared with json_values_differ. Duplicate keys are already refused by read_json, so find is unambiguous.